When the chart is printed, exported as a picture or copied to the clipboard, the boxes' stored rectangles are overwritten with that output's geometry. After that, clicking or hovering on the screen finds the wrong person or nothing at all. Only painting on screen should decide where the mouse finds each box.

Right now `mark_boxes` calls `store_rect` for every ancestor box and for every descendant box whose `hidden` is zero. It does this before deciding whether the box needs painting or links. `store_rect` writes left, right (R plus one), top and bottom into the `TreeBox`. So whatever device `draw` targets, whether printer, picture or clipboard at some other size, its coordinates end up as the ones the mouse hit-testing reads. I'll have `store_rect` take the `PaintContext` and return early unless `ctx.store_rects` is set. `draw` sets that flag only when the target is `PaintTarget::screen`, so `draw` needs the target passed in. That is simpler than saving and restoring the rectangles around each non-screen paint, and it keeps the geometry and visibility tests exactly as they are.

There is an edge case. After a relayout, stale rectangles from the last screen paint would point at old positions. So `Layout::run` should clear every box's rectangle, and the mouse then finds nothing until the next screen paint. A test should paint to screen, then paint a picture at a different size, and check that `desc_boxes[1]` keeps its left, right and bottom. The existing placement test needs to pass the screen target.